When a DBF table marked with language driver byte 0x57 (ANSI) gets a whole-table rewrite, for example when a column is inserted, the rewritten file keeps 0x57. This happens even when its text fields contain the euro sign or typographic marks, which another program may have written. Readers such as ogrinfo then decode those characters wrongly. After the rewrite, such a table should carry the driver byte that readers take for Windows-1252, so the texts read back correctly.

Today rewriteLocked builds the new file in `out`: the header, then each record, then the row count at offset 4. The driver byte at kDriverByte is carried over from the old file. For a 0x57 table whose text code page is ANSI, that means marks such as € stay ambiguous, because readers treat 0x57 differently from Windows-1252. Since the whole file is rewritten anyway, this is the place to fix the byte. I want to check the data actually in the rewritten records rather than only text we wrote ourselves, because the marks can come from other writers. So I record `headerEnd` before appending rows. For each row I start one byte in, skipping the deletion flag, and step through the fields by width. I run hasMarks over each 'C' field's slice. On the first hit I set the byte to 0x03 and stop. The outer loop condition also stops once the byte has changed. The check applies only when `driver == 0x57` and textCodePage() matches kANSI case-insensitively. Plain ASCII content leaves 0x57 alone.

The test takes the 0x57 fixture and puts 0x80 into a text field of row 1. It inserts a column and expects byte 29 to become 0x03. When ogrinfo is available, it also expects "€ôte-d'Or Süd" to read back.